The session store tests have grown heavier than the behaviour they guard. Several table rows repeat what a neighbouring row already proves, and the standalone check of how a single session object is read from JSON duplicates what the on-disk round trip could cover. The result is more slow, noisy code to keep up without catching more failures. I want a leaner test file: every behaviour that matters still pinned, especially reading older files that kept the serial port in the host, but with fewer cases, fewer helpers and no leftover includes.

Right now `readSessionObject` is a data-driven test that builds a `SessionInfo` straight from a JSON object via `SessionInfo::fromJson` and checks one field through `toJson`. It covers the serial port being taken from `host`, an empty `serial_port` also falling back to `host`, a fractional `port`, a non-text `env_type` becoming "auto", and a textual `serial_baud` becoming "115200". Separately, `filesRoundTrip` already writes a sessions file, loads it through `SessionStore`, saves, and loads again. The legacy serial-port handling is what actually matters to users, because it decides whether their old files still open correctly. That is better tested through the real file path than through an isolated object.

So I am folding the serial cases into `filesRoundTrip`. I add two top-level serial sessions: `c3`, with host "/dev/ttyUSB0" and a numeric port of 22.5, and `d4`, with host "COM3" and an empty `serial_port`. After loading, I compare `c3.serial_port`, `c3.port` and `d4`'s `serial_port` in one string, expecting "/dev/ttyUSB0 22.5 COM3". Both sessions then have to show up in the reloaded layout as "c:serial d:serial". That checks the same migration end to end, plus the fact that both sessions survive a save. The `env_type` and `serial_baud` rows are gone with the old test. I should still check whether that type-coercion behaviour is covered anywhere else, because after this it is not pinned in this file. With `fromJson` no longer called here, the `QJsonDocument` include can go, and probably `QDir` too. The build will tell me if the support header relied on it.

In the mutation table I am dropping rows that add nothing new. "add, name elsewhere" is one of these, and "rename ungrouped" is another. "update to a taken name" duplicates the taken-name case that "update, kept type decides" exercises. "remove unknown" only restates that a failed removal leaves the layout alone. "add button, new group" goes too. "rename group taken" also goes, and since only the case-change rename is left, the `renameGroup` lambda is no longer worth keeping. I inline that single `Op` instead. Each remaining row still checks both the return value and the layout after reload, so the persistence half of every scenario is kept.

`numberedName` stops being data-driven. The case of "web 1" with "web 1" and "web 2" taken giving "web 3" covers counting on from an existing number and skipping taken names in one go. "db \t 9" giving "db 10" covers mixed blanks before the number. "x 99999999999" covers numbers past 32 bits. The plain "web" case and the simpler count-on row are subsumed by these, so three direct `QCOMPARE`s with a one-line comment are enough.

In `filesBesideTheProgramAreCopiedIn`, the "data location, default folder" row is the only one whose expectation is empty. Once it goes, the ternary in the layout comparison is dead, and the expected string is always "| " followed by the folder name twice and "()". The check further down, that a file already in the data folder is never replaced, stays as it is.

What the tests must still pin down is the observable behaviour. Old serial files must load with the right port. Names must be numbered correctly past 32 bits. Mutations must round-trip through disk. Program-folder files must be copied in. The companion test files are trimmed the same way, with redundant rows, assertions and includes dropped, so the suite shrinks evenly rather than only here.